The menu walk checks the windows that menus open for access keys that clash with the main window's menu titles. The two windows shown at startup, the logon splash and the company picker, are never opened from a menu, so that check never reaches them. A keyboard user who presses Alt and a letter there could reach a menu title instead of the control they meant. The startup windows should be held to the same rule: no access key they use may be a menu title's, and no two of their controls may share one.

The startup test already drives harlune::Main through frmSplash and frmCompany with modal hooks on the fixture's UI. One test stores EnablePwd as it finds it and checks that it is written back unchanged. Nothing in this file looks at access keys. The new shared helpers, menuBarKeys and accessKeyFaults, let the menu walk compare a window's keys against the menu bar's. I want that same comparison here rather than a hand-written list of letters for the splash and company windows, which would go stale as soon as a caption changes.

In the new test I store EnablePwd as "Y" so the logon screen actually appears. I build MdiMain and read its menu bar keys before anything opens. I assert that Alt+O is among them, so an empty map cannot pass the test trivially. In the frmSplash hook I collect faults first, then fill both login fields with "Admin" and click cmdLogon[0] so that startup goes on to frmCompany. There I collect faults again and let the hook return.

Main must still return Running. The modal windows seen must be exactly frmSplash then frmCompany, which shows that both windows were really checked. I collect faults into a list and check it once at the end, so that every clash is reported together with a readable message from QVERIFY2. To reach the menu bar and the helpers I need the AccessKeys header and QMenuBar. Any clash the test finds is fixed in the captions, not in the test.